The log viewer's "Convert to Bank" button does nothing, so an operator who has logged signals while scanning has no way to turn those frequencies into a bank file they can load. Clicking it should ask for a new bank name, refuse unusable names, offer to replace an existing bank, and say plainly when there is no log yet. Each distinct frequency should go into the bank once, and the station should come back up afterwards with the viewer still open. A separate gap: an empty log window gives a first-time operator no hint of what fills it or where the log file lives.

Right now the viewer wires up Refresh, Clear and Close, but the convert button has no slot. The conversion itself should sit with the storage code in ConvertLogToBank, which works from the station. I still need to confirm how it names and writes the bank file. The viewer only has to call it at the right moment. While the operator types a name or answers a replace question, the station should not keep talking to the radio. So I close the port with ResetPort first and call StartUp afterwards. StartUp reopens the port and should list the new bank, and that also drops the station out of scanning. I prefer this to stopping and resuming scanning by hand, because start-up already handles both the bank list and the port.

The empty-state problem comes from refresh. It only fills m_note when the log end was read with a note or was cut. An empty or missing log produces nothing, so the window sits blank. I want a note when there are no lines and no other note. It should say that signals found while scanning or searching with "Write to logfile" ticked are written there, and give the absolute native path of logging.txt. To do that I take the path into a local variable once, instead of building it inline inside readLogEnd's argument.

The test has to pin the conversion rules down through the file it produces. The first mode seen for a frequency wins. The frequencies " 145.5000" and "145.5000" count as the same, while "145.50" counts as different. Short lines and blank frequencies are skipped. A mode like "L " is kept as written. Filling goes 100 channels per bank: 150 entries end at bank 2, channel 49. The total is capped: 500 distinct frequencies stop at bank 4, channel 98 with frequency 498. An empty log should give an empty bank file.

The dialogs need their own rows. Cancelling writes nothing. A name like "../new" is refused with a message. With no log file the operator is told the log was not converted. For an existing "alpha", answering No keeps its old "Tower" content and Yes replaces it. I check the questions and messages only up to the first colon, so wording after that can change freely.

Every row also clicks Refresh afterwards. Each one checks that the viewer is still visible and the operating mode is cleared, which proves the restart happened. Each one also checks that the note ends with the log path exactly when the log is empty or absent. The test puts the station in ModeScanning before clicking, so the reset is observable. The header needs the new private slot next to clearLogfile.